When the file manager refuses a rename, the box only says "Unknown Error in FileManagerForm". Nothing anywhere says whether the new name was taken or no file was selected. Every window's "Unknown Error in" box has this gap.

The cause should be written to the standard error, so a failure can be diagnosed. The box itself should keep naming only the window.

Names the user gave are also set apart unevenly. The delete-folder question prints the bare path. Quoted file names lack a leading left-to-right mark, so right-to-left text can still disturb the words around it.

Today a refused rename in the file manager shows "Unknown Error in FileManagerForm" and nothing more. That is true both when the typed name collides with another design, such as lace.trc in the tricot folder, and when the rename is started with no list item selected. The delete-file question wraps the name in first-strong and pop isolates but puts no mark before them. The delete-folder question inserts the folder path raw into its text.

I want every "Unknown Error in" box to also write a line to the standard error. The line is the same words followed by a colon and the cause, for example "the new name is taken: " and the full path, or "no file is selected to rename". A conversion error's box already says everything, so it writes nothing.

The obvious alternative is to put the cause in the box itself. I am not doing that. Users and existing tests expect the box to read exactly "Unknown Error in" plus the window name, and the causes are developer-facing English. The standard error keeps them out of the user's way and still lets someone find out what happened.

For isolation, I put a left-to-right mark in front of the isolate, giving U+200E, U+2068, name, U+2069. Probably this keeps the quote or text before the isolate from being reordered in a right-to-left paragraph. The mark must appear wherever isolated text appears: the delete question, the metadata and composition messages, conversion errors, and the colour library's copy failure.

The folder path in the delete-folder question should go on its own line after a CR LF and pass through IsolateUserText like every other user-given name. Having the test build its expectation with that same function avoids hard-coding the marks twice.

Other call sites need updates too. The colour library's make-book failure with an empty error should give a real cause naming the source text file. The handler guard's own tests should cover a std::exception, a thrown int, a window's own failure, and a conversion error.

In this test I capture the standard error around the exact click that fails and compare the whole string, trailing newline included. The box text stays exactly the unknown-error string in both rename cases, and the file captions stay unchanged afterwards. For deletion I check that the name appears with the mark-plus-isolate prefix. For the folder, I check that "\r\n" plus the isolated path is present, and that only the selected folder is removed.